A C3D parameter section made of tiny records can make the loader allocate huge amounts of memory. A character record of about eleven bytes can claim 32640 empty rows, so a small file can exhaust memory. Loading such a file should fail with NotEnoughMemory instead.

As I understand the loader today, every group and parameter record it decodes is kept in memory, and the size of each one follows from the dimensions the record declares, not from how many bytes it takes up in the file. The existing size tests already show that a type 0 record with dimensions {255, 128} and no data is accepted as 32640 elements. The cost is per row, and there are no bytes behind the rows, so a few thousand such records add up to gigabytes of empty strings. Records may also overlap in the file, which makes it cheaper still to claim the same space many times.

I'd rather not cap each record on its own, because that would reject files that are legitimately large. Instead I keep a running total in m_parameterMemory and add to it through HoldParameterMemory. Once the total passes a bound derived from the size of the source, it returns false and records NotEnoughMemory. Every place that stores a group or parameter has to call it. The test builds one group followed by 2000 records with dimensions {0, 128, 255}. It expects the load to fail with NotEnoughMemory and m_nParams to stay below 100, which shows the loader stopped early instead of failing after allocating everything.